A few statements in the cookie-cleaning code run past the project's line-length limit. One is the information message shown when a cookies.txt rewrite is refused. The other is the refusal report written when cleaning a cookies.txt store. The formatter flags both, which adds noise to every review of these paths. They should be wrapped to fit the limit, and what the code does must not change at all.

In RewriteCookieTxt, the ShowMessage call currently breaks right after the opening parenthesis. That leaves one very long braced initializer holding the CookieTxtUnchangedText call, kTitleInfo and the MB_OK | MB_ICONINFORMATION flags, and that line is over the limit. In CleanCookieTxt, the ReportRefused call for CookieWrite::Refused sits on a single line that is also too long. The fix I want is to rewrap both the way the formatter would. For ShowMessage, the brace opens on the call line, the text argument stays together, and the title and flags continue aligned under it. For ReportRefused, the FirstLine(...) argument moves to its own continuation line, aligned with the opening parenthesis. I'm not pulling the unchanged text into a local variable or a helper, even though both functions build the same CookieTxtUnchangedText. That would be a real refactor, and this edit should be purely cosmetic.

Nothing else here changes: the arguments, their order, and the Refused/Cancelled/Written branching all stay as they are. Test files probably have similarly long lines that get the same treatment. No new test is needed, because behaviour is identical. The existing cookie-clean tests, which expect refused stores to be reported and never removed, should keep passing unchanged.